The print-layer tests under Wine cover the plain test page, Print Setup and the Print dialog. They do not cover the cycle report's printing, so nothing checks how a report actually comes out on paper. We want an end-to-end test that prints the report the way the app does. Print Setup turns the paper to landscape first. The test should then confirm three things from the rendered PDFs: the page still comes out upright, the picture sits where the report's page geometry puts it under a centred title, and the notes arrive as a separate job laid out correctly across two pages.

The print-layer test file currently drives the test page program through Print Setup and the Print dialog. It lets CUPS-PDF write the job and renders pages with pdftoppm to compare them against the test page layout. Report printing has no such test, even though it has behaviour worth pinning down. It forces the page back to portrait whatever the user picked. It places the picture under a title using the report geometry. It sends the notes as their own job. The test page program is gaining a --report mode. That mode runs Print Setup, sets the settings to DMORIENT_LANDSCAPE on purpose, and calls PrintReport with the test picture and test notes. So the test only has to launch that mode, accept both dialogs, and inspect the output.

I'll drive the mode the same way the existing dialog test does: PressDialogButton on "Print Setup" and then "Print" with IDOK, then expect exit code 0. After that I wait for two PDFs, one titled "LuneaDesktop Report" and one titled "Lunea Desktop Notes". Orientation is the first check. The rendered page's aspect ratio should match A4 portrait, 210 by 297, within a small tolerance, even though landscape was requested.

For picture placement I won't hard-code coordinates. I'll ask LayOutReportPage for the expected rectangle, using the rendered page size, a title height of 12 points at the render DPI, and the test picture's dimensions. Otherwise the test would just restate the layout maths. One edge case: the dark quadrant's grey also appears in the anti-aliased edges of the title text. If I looked for all four quadrant colours, the bounds would stretch up into the title. So I take only the first three colours of kQuadrantColours through a span and BoundsOf those, which should still cover the picture's full extent. Each edge is then compared to the expectation within 2 pixels.

For the title I need ink above the picture only. A small helper copies the rows above a given bottom into a new PixelImage, clamping a negative height to zero with std::max. I run InkBounds on that. The title must exist, be centred (left plus right close to the page width), start no higher than the top margin implied by the title height, and end within roughly two title heights.

The notes need a model of the text metrics. Arial 10 point gives lines about 11.2 points apart, and the eight-blank indent comes to about 22 points. The test notes should span two pages, so I render page 1 and page 2 and require both to exist. On the first page the ink should begin at the indent. Its top should fall between two and three line heights, because two empty lines come first. Its bottom should reach within two line heights of the page foot, which shows the page was filled before breaking. On the second page the ink should start at the indent and within the first line height. These tolerances are loose enough for font rasterisation differences, but tight enough to catch a lost indent or a wrong page break.

The file needs the report geometry header for LayOutReportPage, plus algorithm and span. The other side, the --report entry point and the ReportNotes test data, belongs with the test page program. That data presumably needs to be sized to overflow one page; I should check that it does.